Today every stored query (indicators, filter lists, drill-downs, the query editor's test runs, e-mail recipient lists) runs on the session's own application connection, next to the catalogue tables. We want a deployment to be able to point those queries at a separate data source, while the catalogue reads stay on the application database. The point is to let the dashboards report on a database other than the one that holds their definitions.

In this file, the filter bar's list query built by createListQuery is created on moduleOf(page).UniConnection() and the one-off list query in listValue on module.UniConnection(). runIndicatorQueries also runs its parallel fetches through sessionConnection(). listValue reads the stored list SQL by id from the catalogue with kListSqlById, and that lookup has to stay on UniConnection(). Only the query built from that SQL moves. The module is gaining a DataConnection() and a dataSessionConnection() that fall back to the session's own connection when no separate pool is configured. Because of that fallback, switching these three sites costs nothing in the single-database case.

runSideBySide must get the data session connection, not the session one. The queries it drives now live on that connection, and pairing them with the other handle would probably queue them on the wrong link set. Elsewhere, prepareStoredQuery is gaining an optional definitions connection, so the CONSULTACAMPO lookup after open doesn't hit the data source. The filter list queries here only call bindDefaultParams, not prepareStoredQuery, so they don't need it. A test should configure two pools and check three things: filter lists and indicators read from the data pool, the list-SQL lookup still reads the catalogue, and with one pool the behaviour is unchanged.